When opening a KNXnet/IP port fails because the server never answers, the dock's error dialog shows the SDK's exception name. Users should instead read that the interface gave no response, followed by the address detail. The same wording should appear wherever port failures are reported.

Today a failed Open in the dock reports the exception through a generic path that prints the SDK's display text, so a NoResponseLocalDeviceException reaches the user under the library's own class name. The port config widget has its own local helper, testFailureText, which does the same thing in a catch block: Poco display text, then std::exception::what, then "Unknown Exception". Keeping two such translators means they drift. I want to delete the local helper and have the Test button call a shared currentExceptionMessage. The dock should probably use that same function, which adds a special case that renders NoResponseLocalDeviceException as "No response from the interface:" followed by its message. I still need to check where the dock builds its text and switch it over.

The dock test should pin down the exact dialog text, "Open port:\nNo response from the interface: Nothing answered at 10.201.0.1:3671". It should do this next to the existing cases, so the plain Poco cases such as "Exception: no interface" stay as they are.